At startup the app shows only a read-only list of stores where the operator's control window should be. The projection window is never created, so nothing can be projected. The real main window is needed, with the song-order list, the preview and the navigation buttons, and with the projection shown from the start. Errors should be reported in that window.

Right now tAppForm::CreateWindows builds a tStoreOverview as a placeholder. It copies the raw store pointers out of m_globals.KotetList() into it and keeps it as m_mainWindow. The comments say the real main window and the projection window come later. That main form now exists, so I build it from m_globals and keep a raw pointer before moving ownership into m_mainWindow. I point m_errorReport at its ShowError through a lambda so error text goes to the operator.

Order matters. The main form has to exist before the projection, because CreateProjektedForm takes the main form as its host. Then SetProjection hands the projection back to it, and that is what shows slide 0. The projection lives in m_projection, which probably needs a declaration in the header. Teardown order also needs a look: the main form should let go of the projection (SetProjection(nullptr)) before either one is destroyed. The main form's own tests already pin down stepping through slides and the caption. An app-level check should confirm that slide 0 is showing after CreateWindows.